The saved searches in the generated sample breeding file are written as raw SQL SELECT statements. The program stores and reads saved searches in its own criteria form, so it probably cannot load these back: opening one from the hit parade shouldn't fail or find the wrong birds. I want the generated file's five saved searches stored exactly as the program itself would save them. Each should then load by name and return the records its name promises. The sample file is what we test and demo against, so its searches must behave like real ones.

Right now the generator inserts into Requetes directly. Each row holds a name, a comment and a hand-built SELECT over the Identites columns, with an Order by clause and, in all but the last, a Where clause. The only check on them is that Requetes has more than zero rows. Nothing checks that the program can read a stored search back, or that it finds what its name says. That is how the format mismatch went unnoticed. The program's own store keeps search criteria text that SearchCriteria::parse reads, not SQL.

I could hand-write that criteria text in the generator instead of SQL, but that just makes a second copy of a format that can drift. Instead the generator builds SearchCriteria objects: the year from settings.lastYear plus sex Male, the souche "Lignée d'Hélène" with vivant set, the variety "Bleu écaillé", the sold ones, and one with no criteria for "Toutes les fiches". It saves them through SavedSearchStore::add using text(). The stored form then comes from the same code the hit parade uses, and the old Insert for Requetes goes away.

For the test, I first tighten the Requetes count from "more than zero" to exactly 5, so stray or duplicated searches show up. Then a data-driven test takes each search name along with an equivalent SQL condition on Identites. It loads the search with SavedSearchStore::byName and parses its sourceRequete. It runs RecordSearch::find and collects the refFiche values. It compares those with a direct SELECT under the condition, ordered by refFiche. The saved searches sort by ring number or birth year, not by refFiche, so I sort the found list before comparing.

A few edge cases matter. The names and the strain contain apostrophes and accents. So the SQL condition doubles the quote in 'Lignée d''Hélène', while the criteria hold the plain string. That exercises quoting on both sides. The males row hard-codes 2024, which matches the season the rest of this test reads with recordsOfYear(2024, false). That is probably the fixture's lastYear, and I should confirm it. The "all" row uses the condition 1. I also require the expected list to be non-empty, because if the generated data had, say, no sold birds, two empty lists would compare equal and prove nothing.